The DIB section and memory DC classes keep the bitmap they replaced in a raw `m_hBmpOld` handle. Each restores it by hand before deleting. The picture-blitting helpers do the same pairing inline. I want every bitmap selection undone reliably and in one place, without repeating the pairing at each site.

Today `cDIBSection::Create` calls `SelectObject` into `m_hDC` and stores the returned bitmap in `m_hBmpOld`. `ClearUp` selects it back only when `m_hDIb` is set, then deletes the DIB and the DC, and zeroes the handle. `CreateFromPicture` does its own select, blit, select-back on a temporary source DC. The fix is the scoped selection type from the GDI headers. At local sites it is a plain block-scoped object. For the member, the selection has to outlive `Create` and end at an explicit point in `ClearUp`, before `DeleteObject`. So I hold it in a `std::optional`: `emplace` when selecting, `reset` to restore. That keeps the existing ordering of giving the DC its own bitmap back before anything is deleted.

The `StdPicture` include also moves to its gdi path, and `cMemDC` and the picture controls get the same treatment. A test should pin down that nested selections unwind innermost first. It should also check that an optional-held selection restores the DC's original bitmap when reset.